Formatting a valid date as day.month.year text goes through a general printf-style format call for every date. When many rows are shown or exported, this is a needless cost. Valid dates should produce exactly the same text as now, only faster.

Today DateText checks the status. Invalid dates go through date.Format. Valid dates call CString::Format with "%02d.%02d.%04d" and pass GetDay, GetMonth and GetYear. Each of those getters probably decodes m_dt again, and the format string is parsed on every call. For a function called per cell, that is wasted work. The result is always the same fixed shape when the year has four digits, so I can split m_dt once with afx_dates::ToParts. Then I write the ten characters directly as digits and dots, and build the CString from that buffer with an explicit length of 10.

The fixed layout only holds for years 100 through 9999. A year below 1000 still gets padded to four digits, and the digit-by-modulo approach pads with leading zeros the same way %04d does. If ToParts fails, or the year falls outside that range, I keep the old Format path, so edge values still produce the old output. I should check that ToParts agrees with the COleDateTime getters, especially for negative m_dt before 1899. A test should compare the new output with the old Format output across such dates, single-digit days and months, and years 100, 999 and 9999.